Two end-to-end test fixtures, ControlPanelEndToEnd and SmallScreenEndToEnd, each carry the same setup: a private display of a given size, a window manager, and skips when Xvfb, openbox or xdotool are missing. Only the screen size differs. Tests needing a screen of a set size should get this setup in one place, so it cannot drift between fixtures.

Today ControlPanelEndToEnd derives from GameTest and overrides SetUp. SetUp calls display.Use(), then display.StartWindowManager(), then GameTest::SetUp(). It returns early if program is empty, and otherwise checks for xdotool with RunTool, skipping when that fails. The fixture owns a PrivateDisplay of "2400x1200x24". SmallScreenEndToEnd has the same body, differing only in its "800x600x24" size. I considered reusing WindowManagedGameTest, but it derives from DrivenGameTest, whose SetUp accepts a shared DISPLAY when Xvfb is absent. A shared display has the wrong size for these tests, so that base does not fit.

I'll add a SizedScreenGameTest to the testing helpers, next to WindowManagedGameTest. It derives from GameTest, takes the screen string in its constructor, owns the display, and keeps the same order of steps and skips in SetUp. Each fixture then just passes its size. The xdotool check must still run only after GameTest::SetUp and only when program is non-empty. Since this is a refactor, the existing tests using both fixtures are what should keep passing or skipping as before.